If the input folder path given to the scanner contains a NUL character, the system cuts the path at the NUL and scans a different folder. Such a path should be treated as naming no folder and reported as not found. The component-group listing should likewise return nothing.

Today InputScanner::scan rejects only an empty path and then hands the path to fs::status and the directory listing. Those calls end up at system calls that take C strings, so anything after an embedded NUL is silently dropped. "input" plus NUL, or "input" plus NUL plus "/w", would therefore be read as the real input folder and scanned, which is wrong. No folder can actually carry such a name. The simplest honest answer is to search folder.native() for '\0' right after the empty check and throw NotFoundError with the usual "no such folder" text. I prefer checking up front to trying to interpret whatever the system reports back, because the system would never notice the problem.

list_component_groups has the same shape, with its own empty-path guard. It needs the matching check, and there it returns an empty list instead of throwing. The scanner test should cover a trailing NUL and a NUL followed by more path. In both cases the prefix is a real folder holding a file, and both must throw NotFoundError.